A failed save in the entry screen can leave the catalogue and the session out of step. Sometimes a write fails after the record has already reached the table. When that happens to the new blank main title, the session loses track of the record, and closing leaves it behind. When it happens to the main title, saving again warns that the entry's own source already exists. Every failed attempt also bumps the backup-reminder counter. Separately, after "Side B" the main title is not saved on close, even though tracks were stored. Each failure should be retryable with nothing lost, orphaned or counted twice.

Today `PostRecord` inserts and posts a blank record in `HfTable` and only then reads `hfRecNo_` from `HfAccess.RecNo()` and sets `blank_`. If `Post` throws after the record has already been written, neither line runs. The session does not know the record exists, and `Closing`, which deletes the blank record only when `blank_` is set, leaves it in the table. I want the append wrapped in the shared `AppendRecord` helper, which works out from the record count and the error status whether something was stored. The session then records the record number and `blank_` first and rethrows afterwards. This keeps the decision about whether a record was stored in one place, the same helper the track store and the amend code use, instead of each caller guessing from `RecNo()` after a failure.

`WriteHoofdtitel` raises the "MeldBackup" counter in the ini file before it writes anything. A failed post followed by a retry therefore counts twice. I move the increment to after the edit has been posted and synced. The failure path should clear the status line and rethrow. A retry edits the same record, so nothing else needs undoing.

A failure that happens part way through that edit can still leave the new DRAGER/CDNUMMER key on the entry's own record. `SourceExists` seeks on order 4 with that key, finds the entry itself, and asks the user about a duplicate that isn't one. When the seek lands on `hfRecNo_`, I skip one record. I treat it as a real duplicate only if the next record still carries the same key, comparing through `SeekKeyOf` on its DRAGER and CDNUMMER so the key is built the same way. If another record with the same key sorts ahead of the entry's own, the seek lands there, and the question is rightly asked.

`Closing` writes the main title only when `trackNr_ > 1`, but "Side B" resets the track number to 1. Tracks stored on side A are then closed without their main title. I need a `tracksStored_` flag that `WriteTracks` sets once `StoreTrack` has put a track in the table, including the case where storing reports a failure after the record landed. `WriteHoofdtitel` clears the flag along with `blank_` and `reopened_`, and `Closing` tests `trackNr_ > 1 || tracksStored_`. The header needs the new member. `StoreTrack` changes to return an optional error, and its declaration has to change with it.

Tests should inject a post failure after the record is stored. For the blank record, `hfRecNo_` must point at it and `Closing` must delete it. For the main title, a retry must not raise the duplicate question, while a genuine second record with the same key still does. The MeldBackup counter must rise exactly once across a failed save and a successful retry. A failure before anything is stored must still throw and leave the counter untouched. Finally, storing tracks, pressing "Side B" and closing must write the main title.